The simulator always runs whichever interaction kernel it picks itself. A user cannot force the reference, SSE2, AVX2 or AVX-512 kernel from brellum-sim. Because of that, nobody can check from a real run that every kernel gives bit-identical results, or compare the kernels' speed. Make the kernel selectable, and refuse any kernel the processor can't run.

Today the header offers only interactReference and interact. Simulation::calculateInteractiveForces calls interact directly, so its choice of vectorised kernel is invisible and fixed. To let brellum-sim select one, the header has to expose the kernels that exist at run time. I'll add an InteractionKernel entry with a name and a function pointer, and an interactionKernels() list ordered from the reference to the widest. I'll also add fastestInteraction(), which reports the pointer interact runs. A list is better than exposing each ISA's function separately, because callers shouldn't have to know about CPU detection. Whatever the processor lacks is simply missing from the list.

Simulation gets a kernel member that defaults to interact, and the main program sets it from the list. The option parser accepts only the four names. A name that parses but is missing from the list exits with code 2. A test should check that the default run and every available kernel match the reference hex output exactly, and that `--kernel scalar` is rejected.